A ".moa" lyrics line can carry a tag for every character: a start tag, one before each further character, and a closing tag. Long lines timed this way need to survive a save and a reload without losing or moving any tag. When a file holds more tags on a line than a line can keep, the extra tags should not disappear silently or be left in the text. The load should count them and say so in the loaded message, just as it already does for dropped rows, cut lines and merged LRC word tags.

The reader already has limits, and it reports what they cost in a LyricsSourceReport: rows dropped past the last row, lines cut at the line length, and LRC word tags merged once a line runs out of slots. For ".moa" in-line tags the reader probably has nothing to count: tags past a line's slots are probably lost without a word. Nothing pins down that a line filling its slots with real per-character timing writes and reads back intact. A report field for dropped ".moa" tags (droppedTags) closes the first gap. The status text can then fold it in with the merged word tags under kTextLyricsTagsMerged, since to the user both are tags past the slots.

For this file I want a round-trip test at the busy end of what a line may hold. That is 60 two-byte characters, each with its own tag, plus the closing tag, 61 in all. That is still within one line's slots, so nothing may be dropped. The point is that formatLyricsFile writes the tags in order, in the "[mm:ss:xx]" form, right before the characters they time. It also checks that parseLyricsData on kFormMoa rebuilds the same tags and positions.

The characters matter. A Shift-JIS trail byte can equal '[', which would blur the test by looking like a tag. So I pick hiragana from "\x82\x9f" upward, where 60 trail bytes stay clear of it. The tag times step by 25 cs from 1000. The closing tag sits at 2600, before the next line's start at 3000, so it stays a closing tag on line 0 rather than merging into the next line.

The test should check three things. First, the exact expected line appears between CRLFs in the written bytes. Second, rowSummary of line 0 and differences against the saved document match. Third, both droppedTags and mergedWordTags stay zero. Alongside it, the LRC reading tests should cover the counts past the slots, and the loaded-status tests should check that each limit reached is said.